With the century setting off, a date written with a four-digit year loses its century. Validating such a text cuts the year to two digits, and the window then guesses the century again, so 1850 or 2150 can come back as a different year. Moving a record's swap buffer into the record has the same trouble, and a date text that cannot be read is silently stored as a blank date. A four-digit year should be kept exactly as written whatever the century setting. Writing an unreadable date should fail with an error naming the field and file, not quietly blank it.

Today `DateValid` reads the text into American form and checks month and day. Then, if the American text is ten characters long and `State().century` is off, it erases the first two year digits before writing the date back. Any four-digit year is therefore cut to two whenever the century is off. The record-buffer code has its own `DateTextToStored`. It repeats the format switch over `DateCode()`, and it only calls `DateValid` when the length differs from the one expected for the century setting. It rebuilds a two-digit year with `CenturyBase`. On any failure it leaves eight blanks, so a bad date becomes a blank field with no error.

My fix is to keep four written digits in `DateValid` and to add one conversion, `DateToStored`, in the date code. It runs `DateValid`, takes the American form and returns eight blanks for the blank date. Otherwise it reads the year, month and day, refuses years outside 0 to 9999, and zero-pads the year to four digits before adding the two-digit month and day. I prefer this to patching the format switch in the buffer code: the parsing and the window then live in one place, and the buffer side reduces to a blank-template check plus a copy. `DateTextToStored` returns a bool, and `BufferToRecord` fails with 201 and an "Invalid date" message naming the text, field and file.

`DateFrom` should also accept only years it can write as text. That means a two-digit year through the window, or a year from 1000 to 9999. Years 100 to 999 have no written form and should be rejected. I am adding an overload of `StoredToDate` that takes `four_digit_year`, so a caller such as the table-copy path can rebuild a date text with the whole year whatever the century setting. The copy path probably uses it to carry dates across. That part still needs a look to confirm it goes through this overload.

Tests should pin down several cases with the century off. A four-digit year survives `DateValid`. `DateToStored` gives the full year for four digits and the windowed year for two. The blank date gives eight blanks. An invalid day returns false, and `BufferToRecord` then reports error 201. `DateFrom` should reject 500 and accept 1000 and 99.